Core operations such as creating the domain, opening or saving a case, and computing or exporting a sampling plane report failures to the GUI as ready-made strings. Those strings are often English and mixed with technical detail. Run-state callbacks pass button captions like "Старт"/"Стоп" as text. The wanted outcome is that the GUI writes its own Russian messages and captions from structured information, with the raw technical text moved to the message box's details.

Right now CParametrfield::create passes a std::string out-parameter to the core. On failure it shows QMessageBox::warning with "Область не создана: %1", filled with that string as given. The interpolation run callback receives a caption string from the core and puts it on the button unchanged, so the core decides the label's wording. The folder and velocity-field dialogs follow the same pattern. I want the core to return a CoreError and a RunState. The GUI then maps them to Russian text through the error_text helpers: errorText, showError with error.detail as details, and interpolationButtonCaption. I am choosing this over translating strings on the GUI side, because string comparison is fragile. The flow-line dialog already compares against "Старт", and that check becomes state == RunState::kIdle.

In this file the include changes, the lambda takes RunState, and the create path changes. I also update the stale comment about "стоп"/"старт". The same change is needed across the other dialogs and in loadCase, saveCase, createDomain and exportWinsurf. Tests should check the exact Russian box text for a negative point count ("Nx: число точек не может быть отрицательным"), check that the export-before-compute message mentions «Вычислить», and drive the flow-line button through reportFlowLineRun.